The editor ignores the project's side settings file in builds without a certain compile-time option, so it silently starts on defaults and bad settings are never reported. Every build should read the settings file and report its problems at start.

Right now LoadSettings only calls qa::LoadProjectSettings and qa::UnknownSettingNames when QK_HAVE_PROJECT_SETTINGS is defined. Otherwise it returns an empty problem list, leaving g_desk.settings at its reset defaults. So the behaviour depends on a build flag. In some builds, a zazovi-project.ini with out-of-range lengths or a misspelled section key does nothing, and nothing is said about it. I'd rather drop the conditional than keep it and flip it on. The settings loader should be an ordinary dependency, and leaving the guard in means the untested branch can quietly come back. Wherever the macro is defined or the qa library is linked conditionally probably needs a look too, so that every build links it.

The desk test SideFileProblemsAreSaidOnceAtStartAndNothingHangs currently skips itself without the macro. It has to run unconditionally. It should pin that negative, zero and huge lengths and a wrong-cased key are each reported once with their lines. It should also check that a folder or pipe in the file's place is reported without hanging or aborting.